The test writer's description types for container content all end in "Spec". That includes model blocks, change directories, solids, parts, material entries and container entries. The suffix reads like a specification or an expectation, not like content to be encoded, and this confuses anyone writing or reading scenario tests that build `_model.alm` and `_mod.sm` files. The types should be renamed so their names say they hold the content being written. Every test that builds containers should compile and behave exactly as before under the new names.

The writer header declares `ModelBlockSpec`, `ChangeDirectorySpec`, `SolidSpec`, `PartSpec`, `MaterialEntrySpec` and `EntrySpec`. The encode functions and the `ContainerWriter::addModelBlock`/`addChangeDirectory` methods take a parameter named `spec`. I am renaming these to `ModelBlockContent`, `ChangeDirectoryContent`, `SolidContent`, `PartContent` and `EntryContent`. The material entry becomes plain `MaterialEntry`, because "MaterialEntryContent" would be clumsy and the struct is one entry. I am also renaming the parameters to `contents`. It is a pure rename: fields, defaults and the "present when the optional is set" rule stay as they are.

Every caller has to follow. In this lights scenario test, the model block built for the first write becomes `writer::ModelBlockContent`. So do the change block and the barn block. The empty change directories passed to `addChangeDirectory` become `writer::ChangeDirectoryContent{}`. The soak test's helpers (`boxSolid`, `materials`, `modelBytes`, `changeBytes`) and the end-to-end test's `triangleSolid` and change-round code also need updating. In the soak helpers I am renaming the local `spec` variables to `contents` to match. The encoder source that implements `encodeModelBlock` and `encodeChangeDirectory` probably needs its signatures updated too. I still need to grep for any other users of the old names.

I prefer a direct rename over type aliases for the old names. Aliases would keep the misleading vocabulary alive and let new tests keep using it. No behaviour changes, so no new test is needed. The proof is that the suite compiles with no old names left and the existing scenario, end-to-end and soak tests still pass unchanged.